The quick path that fetches only book numbers for a search is tied to the full list query's table joins. That makes it do more work than it needs, since the list already leaves out books whose subject or location row is missing by its own means. The title key-range helpers also live here, though other code needs them too. I want the id search to read from the book table alone, with its contract documented, and the shared helpers available elsewhere. Title searches with accented capitals or a capital sharp s must still find the right books.

Today both search entry points go through searchQuery, which glues the caller's select to one fixed clause, kFrom. That clause is shared with the full row query, so BookIdsQuery picks up whatever joins the row query needs, probably the lookup tables that hide books with a missing subject or location. For the id query that is wasted work. The list side already drops such books itself by walking each lookup column's index for values that name no row and removing those books from the title-ordered list. Joining here as well likely gets in the way of the planner using the title key index for a ranged prefix read, which is the whole point of the titleKeys path.

I could write a second copy of searchQuery for the id case, but the mode filters, LIKE building and key-range branch would then live in two places. A cleaner fix is to pass the FROM clause in as a parameter next to the select. BookListQuery keeps passing kFrom, so its SQL stays as it was. BookIdsQuery passes a plain "FROM [Book] m", keeping the m alias that the filters and the key-range condition refer to. All three returns in searchQuery, the keyed range, the plain where and the no-filter fallback, must use the passed clause rather than kFrom.

LikePrefix and KeyPrefixRange are not really about the book list. They turn a LIKE pattern into the keys its matches lie between, and other code that walks titles by key probably wants them too. I am moving them out, likely next to the name-key code, and dropping their declarations and the QRegularExpression include from this file and its header. searchQuery still calls them, so whatever header now declares them has to be reachable from here, and I need to check that nothing else still expects them from the book list header. The logic itself should move unchanged. An empty prefix gives no range. A last code point at or above 0x10FFFF gives no range. An upper end that would land on 0xD800 jumps to 0xE000 so it never falls inside the surrogates. The header comment for BookIdsQuery needs to say that it returns books whatever their subject and location, and that the list filters out the missing ones itself.

The key-range path only pays off if the key of a pattern's prefix truly bounds the keys of every title it matches. Case folding beyond ASCII is where this can break. An accented capital has to fold to the same key as its lowercase form. A capital sharp s has to fold to ß and not expand to "ss". Otherwise the range read quietly skips titles the LIKE would accept.

The tests should add titles such as "Émile" and "Straße der Sterne" to the search fixture and include them in the all-books list. They should check that "ÉMILE*" finds Émile, that "STRAẞE*" finds the Straße title, and that "Strasse*" finds nothing. Existing cases with wildcards, quotes and a percent sign must keep passing, and a book with a missing subject must still stay off the list even though the id query no longer joins.